The test helper that writes a copy of the game's resources.xml, optionally without one texture or sprite, relies on std::regex. Regex is slow on the whole document, can run deep on the lazy match that spans a sprite body, and treats ids as patterns instead of literal text. It should do the same edits with plain string work.

Today level_without reads resources.xml and makes two edits with std::regex. First it turns every "../common/" into the absolute common data path. Then, if an id is given, it deletes the matching <texture name="id" …/> or <sprite name="id" …>…</sprite> element. The id is pasted straight into the pattern, so any regex metacharacter in a name changes what matches. The lazy [\s\S]*? over a large document is also the kind of expression that the standard library regex engine handles slowly and with deep recursion. That is probably why I'd rather avoid it, and it also lets me drop the <regex> include.

For the path rewrite I use a find/replace loop. Each new search starts past the inserted absolute path, so it never matches inside what it just wrote. For removal I look for the literal texture opening first and cut through the next "/>". Failing that, I look for the sprite opening and cut through the next "</sprite>". This assumes textures are self-closing and sprites have bodies in this file, which still needs a look. Only the first occurrence is removed. An id that is in neither form makes erase throw instead of silently leaving the document unchanged. A test should check that the written file resolves common paths and that removing a known texture and a known sprite leaves the rest intact.